This client library has the same small pieces of logic copied in several places. The TX and RX debug printers are near-identical. Client and transaction allocation each spell out the same allocate-then-create-event sequence with the same error codes. The handle-table bucket lookup and the unlink-if-linked step are repeated across the lookup, unref, drop and allocation paths. Each copy has to be kept in sync by hand, which invites drift. I want this duplication folded together with no change in behaviour: the same debug output, the same return codes, and the same locking.

Right now DebugTx and DebugRx each build a 1024-byte line with snprintf and pass it to OutputDebugStringA. The only difference between them is the literal "TX" or "RX" in the format. ClientAlloc and TxnAlloc each do a nothrow new and return HMX_CLIENT_NO_MEMORY on failure. Each then creates a manual-reset, initially unsignalled event with CreateEventW(nullptr, TRUE, FALSE, nullptr), and on failure deletes the object and returns HMX_CLIENT_INVALID_SIG. The expression lib.buckets[x & (kBucketCount - 1)] appears in ClientRef, ClientUnref, ClientDrop and in the handle-picking loop of ClientAlloc. ClientUnref and ClientDrop both carry the same "if linked, remove from bucket, clear linked" block.

Nothing here is broken. The cost is maintenance. If someone changes the event flags for clients but not for transactions, or changes the bucket hashing in one place but not the others, we get subtle bugs. In the bucket case that would be lookups missing entries that were inserted into a different bucket. I'd rather have one definition of each thing.

For the debug output I'll pass the direction string into a shared line builder and keep DebugTx and DebugRx as thin wrappers, so call sites don't change. The text must stay byte-for-byte the same, "HMCI UM TX: ..." and "HMCI UM RX: ...", because people probably grep debugger output for it.

For allocation, client and transaction records are different types, but both have an event member and both need the same treatment. A small template over the record type that returns the status code and writes the pointer through an out-parameter keeps the existing error codes exactly. A common base type would be more invasive, since the struct layouts are likely shared with other code. Callers use if-with-initializer so the early return reads cleanly. On failure the out pointer stays nullptr, and the delete happens inside the helper before the event has been assigned anywhere else, so nothing leaks.

For the handle table, a BucketOf accessor centralises the mask. An UnlinkLocked helper handles the conditional removal. The name says it expects global_lock to be held, and both existing callers already hold a Guard on it when they unlink, so the locking does not change. It must stay idempotent: ClientDrop unlinks, then calls ClientUnref, which may try again when the count reaches zero, and the linked flag makes the second call a no-op. ClientRef's unlink path should probably use the helper too. Only its bucket lookup is visibly touched, so I'll check how it removes entries.

Behaviour is meant to be identical, so the existing tests should pass unchanged. What's worth pinning down is the following. Client and transaction allocation still return NO_MEMORY and INVALID_SIG on the respective failures, which may need fault injection. A handle allocated by ClientAlloc is still found by ClientRef. Dropping a client and then releasing the last reference doesn't double-remove it from its bucket, and live_clients still decrements exactly once. The debug strings for TX and RX keep their exact format.